The captures folder is carried around as Qt text and only turned into a filesystem path at the end. This happens in several places. Paths given on the command line or in TORVANE_CAPTURE_DIR can come out changed or be compared wrongly. One example is a folder name whose bytes are not valid text. The folder should be kept exactly as the user named it, from the option to the recorder, opening the folder and error messages.

Right now SessionRecording stores FCaptureDir as a QString and has two accessors. CapturesFolder picks the option, then the environment variable read with qEnvironmentVariable, then AppDataLocation plus "/captures". CapturesFolderPath then converts that text to a path through UTF-16. On Linux a name that is not valid in the locale does not survive that round trip. OpenCapturesFolder also works on the text: it calls QDir().mkpath and QUrl::fromLocalFile. I want one representation, std::filesystem::path, from the option struct through to the member. I am dropping CapturesFolder and leaving only CapturesFolderPath, so no second spelling can drift apart from the first. The variable should be read as a path through the toolkit's FileName helpers, with make_preferred applied to it. Text is built only for the default folder, for display and for the URL handed to QDesktopServices.

The command-line parser has to return captureDir as a path too. It should be made absolute against the start folder and normalised lexically. A test should pin down that "./caps/" keeps its trailing separator as current_path()/"caps"/"". The recording test now assigns the path directly. For opening the folder I use create_directories and then is_directory, so a folder that already exists still counts as success.